Today `segmo-cli compile` compiles a project even when its panel model is not listed in Model.ini, which yields an image meant for another panel. It also says nothing when the project has more pages than the model holds. Such projects should fail to load with a clear message naming the listed models. Too many pages should give a warning. The help text should explain these cases and state the exit codes exactly.

Right now the compile command calls Cli::loadProject and then compileImage directly. loadProject loads Model.ini beside the program and lets the project loader look the model up, but it never refuses a model the list lacks. Nothing compares the page count to the model's capacity either. The shared helpers are getting a cached modelList and a model check inside loadProject, so unlisted models and an unreadable Model.ini already come back as a load failure. That means exit code 2 covers them without any new code path here.

What is left for compile is the capacity warning and the help text. I call Cli::warnAboutModelCapacity(project.pageCount(), project.modelIndex) after a successful load and before compiling. It is only a warning, so compilation still runs, and the hard limits of 100 pages and 4000 bytes stay with compileImage's exit code 3. The help should name those limits and the values an image cannot carry: a number over its byte and a NUL in a text. Tests should check three things. An unlisted model exits 2 with the listed names. A project over its model's maxPage but within 100 warns on stderr and still exits 0. A missing Model.ini exits 2.